Three of the error-diffusion ditherers, the 5-by-3 kernel family, Steve Arche and Burkes, each carry their own copy of the same per-pixel and end-of-row logic. That logic covers adjusting each channel by its pending error, picking the nearest colour, spreading the error, advancing the column and rotating and clearing the error rows for the serpentine pass. The copies differ only in row count, guard width, bias, divisor and spread kernel, so any fix has to be made three times and they can drift apart. I want this logic kept in one place. The dithered output must stay exactly the same.

Today each of T5by3Ditherer, TSteveArcheDitherer and TBurkesDitherer has a private TChannel holding N error rows plus a Positions array with one entry per row. DitherPixel reads the pending error at Rows[0][Positions[0]] and runs Adjust with a kernel-specific bias and divisor: FDivisor >> 1 and FDivisor for 5-by-3, 100 and 200 for Steve Arche, 16 and 32 for Burkes. It then calls the base TDitherEngine::DitherPixel, forms the three channel errors and hands pointers into each row to that kernel's Spread. Finally it adds FDirection to every position. EndRow zeroes Rows[0] and moves it to the back, using swaps in two classes and std::rotate in Steve Arche. It then calls the base EndRow and resets every position to the guard width going forward, or to FWidth plus guards minus one going back.

The Positions arrays are redundant. Every entry starts at the same value, moves by the same FDirection and is reset to the same value, so each channel only ever has one position. Once that is seen, the three DitherPixel bodies are identical apart from the row count, the bias and divisor pair, and the Spread call. Apart from Steve Arche also recomputing FDirection3, the three EndRow bodies differ only in row count and guard width. The swap chain and the left rotation by one give the same row order.

I'll put a small struct template in the base class, parameterised on the row count. It holds the rows, a single Position and an At(row) helper that returns the row pointer at that position. Next to it goes a DitherWithRows template that takes bias, divisor and a callable doing the spread for one channel, plus an EndRowWithRows that takes the guard width. Inheritance or a runtime row count would be the obvious alternatives. I'm not using them because the three Spread functions have different signatures: Burkes takes two rows, 5-by-3 takes three with the error in the middle, Steve Arche takes four with the error last. A lambda at each call site adapts those signatures without touching the kernels. The fixed-size array of rows also stays as it is. Each lambda calls Spread through this exactly as the old bodies did. Stucki and JaJuNi derive from T5by3Ditherer and appear to supply their own Spread, so they should still reach their own kernel. I still need to check how that override is declared.

The per-class EndRow keeps only what is its own, recomputing FDirection2 and FDirection3 after the shared helper has flipped the direction. The helper resets Position to guards or FWidth + guards - 1. That gives the old FWidth + 1 for guard width 2 and FWidth + 2 for guard width 3. The constructors set Position to the guard width, replacing the old in-class initialisers.

ErrorRow moves out of the anonymous namespace into the base class as a static member, so the derived classes can reach it from the header. Any other use of it in this source file has to resolve to the member, so I need to check where else it is called, Floyd–Steinberg for instance. The private member declarations in the header switch to the template, and the header needs algorithm and utility for std::fill and std::swap. The source no longer calls std::rotate, but it still calls other algorithms, so the include stays.

A test should pin byte-exact index and RGB output for each of the three ditherers, and for the classes derived from 5-by-3. It needs several rows so that both scan directions and the row rotation are covered. It should include a width-1 picture, where the reversed start position lands on the single column, and inputs near 0 and 255 so that clamping in Adjust is exercised. The expected values come from the current build.